The call that saves downloaded history records in the logging CLI's Download command is wrapped awkwardly: the title argument hangs at the end of a long first line and only the error pointer goes on the continuation. Rewrap it so the arguments read naturally and fit the project's line-length style, with behaviour unchanged.

In Download, after the sensor data is fetched, CHistoryRecorder::SaveHistoryFromRecords is called with the output path, the sensor profile, the records, the channel mask, the title option and a pointer to an error string. Today the first line carries everything through options["title"], which makes it long, and only &error sits on the continuation line. The cause is purely layout, probably from a formatter run with a different column limit or from a hand edit. I'll break the line after mask so options["title"] and &error share the aligned continuation line, which matches how the following Fail call is wrapped.

The arguments, their order and the surrounding logic stay exactly the same: on failure the command still builds "cannot write" plus the path, and adds the error text when error is not empty. On success it still prints the sample count. Because nothing changes at runtime, no new test is needed. Existing tests of the download path should pass as they are. The only thing worth checking is that the project's formatter settings accept this wrapping and don't reflow it.